When a points file is read in parallel shares, a share other than the first keeps looking for its first line end past its own range, up to the end of the file. A file with few or no line ends is then scanned once for every share, which makes large reads very slow. Each share should stop searching at its own end. Separately, an exception thrown by a share's progress report should be recorded as that share's failure rather than escaping the worker.

In PointShare::read, a non-first share skips to just past the first CR at or after m_from. Today it runs memchr over the whole of avail(). If no CR turns up, it sets m_pos to m_len and calls more(), and keeps going until it finds one or the data runs out. Only after a CR is found does it check offsetOf(at) against m_to. With no line ends, every share reads to EOF. I will cap each memchr at the bytes left before m_to, using m_to minus min(m_to, offsetOf(m_pos)) so the subtraction cannot wrap. If nothing is found and the cap was shorter than avail(), the share's range is exhausted and it returns. If the buffer ended first, it returns once offsetOf(m_pos) reaches m_to, and only otherwise asks for more. A CR at the share's last byte still counts, so the line after it starts at m_to and belongs to this share. Whether that is handled correctly needs checking in the code that walks line starts afterwards.

In readPointsInShares, report() runs after the try/catch, even for a failed share. If report throws, for example on cancellation, it probably escapes the worker. Moving the call inside the try stores the exception in s.failure, and it runs only after a successful read. Tests should cover a file without CRs split into many shares, where the read should not grow with the share count, a CR exactly at a boundary, and a report that throws.